In the debtor and creditor overviews, "Opbouwen overzicht" on the balances tab and "Zoeken" in the relation mutations can run while another workstation holds the bookkeeping for longer than we wait. In that case, the relations and totals on screen should stay as they were, both during the wait and after the refusal. The refusal should be reported once, not repeatedly. When the user asks again after the other workstation lets go, the new overview should replace the old one. This has to hold for both debtors and creditors, and it needs a test so it stays that way.

Today TTbsBekRelSal keeps QueryDebCre as a member object, and SpdOpbouwenClick rebuilds the overview in that same query. If the read stalls on another workstation's hold and is then refused, the object feeding DBGrid and the totals labels is the one being rebuilt. So the grid and LabelTotaalBedrag, LabelTotaalBetaald and LabelTotaalSaldo can show nothing or half a result while the user waits, and afterwards too. The ledger overviews and the journal/financial-integration tabs have the same problem, so I want one way of handling and testing it across all of them.

The approach the member query invites is to save what is shown, try the rebuild, and restore on failure. I don't like that, because the screen still flickers to empty during the wait, and restoring grid state by hand is fragile. I'd rather build the new result in a fresh query and swap it in only once it succeeds, so the old one keeps feeding the view until then. That means QueryDebCre becomes something held by pointer. The existing saldiTabToontTotalen check changes from QueryDebCre.aantal() to QueryDebCre->aantal() accordingly. Any other uses of QueryDebCre in the tab and in TFrmZoekenRelMut still need a look for the same reason.

For the test I want a shared helper in support, OpbouwOnderSlot, that the ledger and processing tests also use. Its nagaan takes the bookkeeping file, the message script, the screen, a way to trigger the build, a way to change the selection, a snapshot of what the screen shows, and a name. Its zoekenNagaan does the same for a search dialog given a field and a from/to range. Keeping the choreography in one place (first build, other workstation holds, second build refused, retry) stops the three test files from drifting apart. beeldVan turns a grid plus a list of labels into comparable text.

In TstRelatieOverzichten the data rows cover debtors and creditors, each once for the balances tab and once for the mutation search. The fixture adds creditor 2 "Bakker" with invoice 21, plus a debtor mutation on invoice 1002 and a creditor mutation on invoice 21. That way both kinds have rows to show and lose. CheckBoxAlleenSaldo is unchecked so relations without a balance appear as well. Otherwise the snapshot could be empty before and after, and the test would prove nothing. The "different selection" sets EditTm to "1", so the retried overview really differs from the first and the replacement is visible. The click goes through QTest::mouseClick on SpdOpbouwen rather than calling SpdOpbouwenClick, so the real button path is exercised. For the search, I use "Factuurnummer" from "1" to "11". The name passed along comes from the data tag with spaces turned into hyphens, so it is usable wherever the helper needs an identifier.

Edge cases: the refusal must be reported exactly once, which the MeldingScript can enforce. The view must be unchanged both during the wait and after the refusal, not just at the end. And a retry after release must actually show the new selection, not the stale one. The ledger tests also cover the case where nothing was shown before. Here every row starts from an earlier overview, which is the case that matters for these screens.

What the test pins down: the snapshot taken before the blocked build equals the one during and after it, the message appears once, and the snapshot after a successful retry differs and reflects EditTm "1". I also add using namespace Qt::StringLiterals to match the other test files that share the helper.